The black-and-white PDF/A conversion test checks each embedded page image for CCITT fax encoding and 1-bit depth. If no images are extracted, the loop runs zero times and the test still passes. The test should fail when the expected page images are missing.

In BlackAndWhiteRenderingBecomesPdfA, the test asserts that the output path and file list are correct and that there are three pages of 595 by 841. It then iterates over scanningtest::pageImages(result) and expects each image to use /CCITTFaxDecode with bitsPerComponent of 1. The weak spot is that an empty list passes quietly. This can happen if the images are stored in a way the helper does not recognise or if the rendering drops them. The per-image checks then never run.

I'll store the images in a local variable and assert its size is 3 before looping. That matches the three pages already checked through pageSizes. ASSERT rather than EXPECT stops the test right there, so a missing image gives one clear failure instead of confusing follow-on results. This also matches the stricter style of the ProxyCipher test, which now fails on a script error instead of skipping.